The code in this file does not follow the project's formatting style. In SessionOver, a long boolean return is wrapped at a narrower width than the project now uses. It should be rewrapped to the wider line limit so it matches the other sources, and its behaviour must not change.

SessionOver in the tools namespace returns true for six AV error codes: close by remote, remote timeout disconnect, invalid session, closed by call, closed by deinit, and not initialized. Today the expression is split across three lines at a narrow width. The project is moving to a wider column limit, and other files are being reformatted the same way. There, function opening braces go on their own line and short conditions are joined onto one line. Here the second line can absorb AV_ER_CLOSED_BY_DEINIT, which leaves only AV_ER_NOT_INITIALIZED on the last line.

This is purely a layout change. The same six codes stay in the same order with the same || chaining, so the result for every input is unchanged. I keep the continuation indentation aligned under the first operand, following the style the other files use. No test should need to change. Existing checks that SessionOver returns true for each of the six codes, and false for anything else, should still pass as they are.